Bridges on a drawn rule only come out right when they are added left to right and none of them overlap. If a caller adds bridges in another order, or two gaps overlap, one lies inside another, or one ends exactly where the next begins, the regenerated output with bridges should still be correct. That means lines up to each gap, a move across it, and any overlapping or touching gaps treated as a single gap. Real drawings add bridges in arbitrary order, so this matters.

A bridge is added with AddBridge(position, width) after the rule is built with Begin, AddLine and End. Regenerate(DisplayMode::WithBridges) then cuts a gap from position to position plus width, turning it into a move. The existing BridgedLineOutput test covers the ordinary case. The cutting step probably walks the bridges in the order they were stored and assumes each one starts after the previous one ends. That needs a look. If it does, an out-of-order bridge could produce a move backwards along the rule, and an overlapping one could draw a line inside a gap or add an empty segment. The simplest fix is to sort the gaps by start and merge any that overlap or touch before walking the path once. Patching each bridge against the already-cut output one at a time would be harder to get right.

The cases I want fixed are these. Bridges at 20 and then 5 should give gaps 5–7 and 20–22. Bridges at 10 and 12, each 5 wide, should give one gap 10–17. A 2-wide bridge at 12 inside an 8-wide one at 10 should give 10–18. Bridges at 30, 25 and 10, where 25–30 meets 30–35, should give 10–12 and one gap 25–35, with no zero-length line at 30. The test should pin the exact node list for each case, under a SCOPED_TRACE naming the case, on a line from 0 to 50.